The flow refinement smooths every vector towards its neighbours using weights that depend only on image edges. Where two objects move differently but look alike, motion bleeds across the boundary, and in-between frames show smearing and haloes at object edges. I would like the smoothing to ease off where the flow itself changes sharply. I would also like the remaining hard-coded choices to become settings: the warp used during refinement, how many median passes run, how hard occlusions are penalised, and optional output sharpening. Finally, a debug mode should return the intermediate warped frames and blend mask, for tuning.

At present `refine` calls `neighbour_weights(img)` once and builds `den`, `norm` and `smooth` from those image-based weights before the warp loop. Every warp iteration then reuses the same weights, so the Jacobi sweeps pull vectors towards their neighbours with equal strength whether or not the current flow has a discontinuity there. The warp inside the loop is hard-coded to mode 0. After each warp the median filter runs only when `self.median == 1`, so any other value, 2 included, means no median pass at all.

The smearing comes from that fixed diffusion. I plan to keep the image weights (renamed `iwx`, `iwy`) and scale them in each warp by a Charbonnier-style factor, rsqrt of (squared flow difference / eps² + 1). The squared difference is summed over both flow components and taken along x and along y. Where neighbouring vectors agree the factor is 1, so behaviour matches today. Where they differ by much more than `flow_eps`, coupling drops and the boundary can stay sharp. Because the factor depends on the current flow, `den`, `norm` and `smooth` have to move inside the loop and be rebuilt per warp. A per-pixel robust weight in the data term would be the other choice the code suggests, but the problem is in the smoothness term, so that is where the weights change. `flow_eps` must stay positive, since eps² sits in a divisor. I still need to confirm that the shapes of `fx` and `fy` match what `neighbour_weights` returns, so that the product lines up before padding.

The warp inside refinement will read `self.warp_mode`. The median step becomes a loop that runs `self.median` times. A value of 1 still gives exactly one pass and 0 gives none. Values above 1, which today silently do nothing, will now repeat the filter.

In `forward` of the synthesiser, the forward-backward mismatch exponent is multiplied by `occ_strength`, and 1.0 keeps the current quality map. When `sharpen` is above zero, the blended result gets an unsharp-mask term, out minus `ops.box(out, 1)`, scaled by `sharpen`. I should check that `box` takes a radius as I expect. With `debug == 1`, the method returns a batch of four instead of the blended frame: the output, `s0`, `s1` and `share0` expanded to three channels. That expand assumes a batch of one, and any caller turning on debug must expect four frames back.

The module builder has to register `flow_eps` (0.5) and `warp_mode` (0) on the flow estimator, and `occ_strength` (1.0), `sharpen` (0.0) and `debug` (0) on the synthesiser. Otherwise the scripted methods won't compile against missing attributes. Those synthesiser defaults reproduce today's output, but `flow_eps` at 0.5 does change refinement by default. That is intended.

Tests should pin down several cases. With a uniform flow field, the diffusion factor is exactly 1 and the weights equal the image weights. With a very large `flow_eps`, refinement should come close to the old fixed-weight result. `median` at 0, 1 and 2 should apply zero, one and two passes. With default synthesiser settings the output should be unchanged. `debug` at 1 should give a batch of four, with the last frame carrying the blend mask in every channel. A synthetic pair of regions moving in opposite directions should show a sharper flow edge than before.